A single owl life estimate repeatedly asks whether each opponent string is walled in by the goal. It asks once for every stone of the string and again for the room count. Each ask reads the string's area again. This makes life estimation needlessly slow. The estimate should read each string's area only once, and its results must not change.

Right now walled_in_by_goal does the full area reading each time it is called. The eye-space and room passes of owl_estimate_life call it for every stone of a string, and then again for the same string, so the same answer gets computed over and over. I want a scoped memo that owl_estimate_life holds for its whole duration. It is keyed by string origin and tagged with a generation counter, so I don't have to clear a board-sized array every time a memo starts. When the counter would overflow, I reset the array. An answer is reused only when the frame and stackp match those the memo was started with, because then the board and the goal are the same. A guard object that saves and restores the previous state lets memos nest, and an inner memo's answers never leak into the outer one.

I'm adding the struct to this header, next to OwlTraceOff, which follows the same RAII pattern. The real reader is renamed and stays unchanged. The caching wrapper keeps the old name, so existing callers don't change. Indexing by str assumes callers pass the string origin. That needs a look, because if a caller passed any stone of the string instead, each stone would get its own cached entry. Tests should pin down that life estimates and room values are identical with and without the memo, including when trial moves change stackp and when memos nest.